A configuration save on SQL Server is not atomic. If the server refuses one statement partway through, the earlier statements have already taken effect. The user is told the tables may be only partly written and is pointed to a backup file. MySQL and MariaDB on InnoDB do better: there a refused save writes nothing. SQL Server should behave the same way. The whole save should succeed or fail as one unit, and a refusal should report only the server's reason followed by "未写入任何内容", with no backup named. The tests should pin down this framing on SQL Server.

This test lists the exact statements each kind of server receives around a save. For SQL Server, that is two texts today. The first declares the lock name, takes `sp_getapplock` with a session owner and a 5000 ms timeout, and raises an error if the result is negative. The second releases the app lock. Nothing between them opens a transaction. The truncates and inserts of the group therefore run in autocommit, so each one takes effect as it is sent. That is why a refused statement now leaves the tables partly written and needs a backup.

The fix is to have the SQL Server path report that its save is one transaction. It then frames the statements with BEGIN TRANSACTION and COMMIT TRANSACTION, and rolls back when a statement is refused. The obvious route in the base interface has a catch. `Emptying()` derives from `InOneTransaction()` and would switch to DELETE. That switch exists because on MySQL and MariaDB TRUNCATE implicitly commits and would end the transaction. On SQL Server, TRUNCATE is transactional and rolls back, so there is no reason to pay for row-by-row DELETE. I'd rather make `Emptying()` overridable and keep TRUNCATE for SQL Server than tie the two together. I'll update the doc comments so "one transaction" means "nothing takes effect unless its COMMIT does", and so the DELETE rule is described as a MySQL/MariaDB necessity.

Ordering matters. The app lock is owned by the session, not the transaction, so it can be taken before BEGIN and released after COMMIT. It then guards the whole unit. In this test the SQL Server row should read: getapplock, BEGIN TRANSACTION, COMMIT TRANSACTION, then the release. The other rows should stay as they are. The existing `Matches` helper still prefix-matches any expected text ending in "…", so the claim insert keeps working.

On a refusal, the save should send ROLLBACK TRANSACTION after the refused statement. The outcome should be not written and not PartlyWritten. The error should be exactly "refused here\r\n未写入任何内容", and the backup field should be empty. The companion test in the other file needs rewriting to match. It should expect one more statement at each end: BEGIN first, the refused statement second to last, and ROLLBACK last. The full save recording should gain BEGIN and COMMIT TRANSACTION around the truncates and inserts.

After a refusal, the code probably checks whether the link is still alive before deciding how to report it, likely with a `SELECT 1`. The recording connection currently answers every `QueryValue` with an empty string. That would make a refusal look like a lost connection and change the message. So it should answer "1" to `SELECT 1` when the call is not itself one it was told to refuse. I still need to confirm where that liveness query is issued.

While editing this file I'll also rewrap the long string concatenations and brace lists to the narrower column limit the other touched files are using. That is layout only: the SQL texts and the `Matches` logic stay identical.